When a plant does not appear in the search results, nothing says why. The criteria test only answers pass or fail, and it stops at the first step that refuses the record. A user who expects a plant to be listed cannot tell which box, size limit, water rule or warning excluded it. They also cannot tell whether a code was really on the record, was assumed ("Assume Shrub if no Form in DBF"), or was estimated from soil words. What is wanted is a way to list, for one plant, every step of the basic or full test it fails, with enough detail to explain each refusal in words.

At present `run` walks a vector of `tStep` and returns false at the first step that fails. That step can be a box, the warnings, height, width, flower length or diameter, or water. `tBoxTest::Test` gives only a bool, and `water` gives a bool too. A water estimate built from the soil and tolerates words is kept in a local `char est[6]` and thrown away. So all the facts an explanation would need are gone once the answer is known: which step failed, which code was excluded or missing, and what size text was read. The step does not even record which box code it came from, only its section.

I want the failing test itself to report the facts, not a second copy of the logic written for explanations. A copy would drift from what the search actually does. So `tBoxTest::Verdict` becomes the one real implementation. It returns a `tBoxVerdict` holding the rule (NoBox, Excluded, NoneWanted, Missing) and the code involved, and `Test` becomes `Verdict(...).Passes()`. In the same way `water` turns into `waterVerdict`. When the estimate is turned off and no code '9' is recorded, it returns NoneWanted. It keeps the estimate in members `m_estimate` and `m_estimateLen` so the failure can show what was tested, and it resets `m_estimateLen` on every call so an old estimate never carries over.

For the walk itself, I turn `run` into `failingStep(steps, reader, from)`. It returns the index of the first failing step at or after `from`, or -1 when none fails, and `run` becomes `failingStep(...,0) < 0`. `Failures` calls it over and over from `i + 1`, which lists every failing step in the same order as the search, using the same code path. An important detail: `m_prepared.fill(false)` must happen only when `from == 0`. Otherwise the cached codes texts would be rebuilt in the middle of the walk, which wastes work and may not match what earlier steps saw. The size lookup for all four size kinds moves into one const `sizeRange` helper. It can also give back the trimmed text the range was read from, which is the measured field if it is not empty and otherwise the class code. The step loop and the explanation then read sizes the same way.

To say which box a step belongs to, each `tStep` gets a `code`. For box steps this is the box code being compiled, and for water and warnings it is `kWaterBoxCode` and `kWarningsBoxCode`. A warnings step is the inverse of a box step: it fails when its test passes. Its verdict is still taken from the box's own `Verdict`, so in ANY mode it names the warning code that matched. For form (section 0) with `assumeShrub` set, I check the raw first code field for a '1'. If none is there, the shrub code was supplied by the setting and not by the record.

The cost of this must stay low. `Basic` and `Full` still stop at the first failure, and they build no `tCriteriaFailure`. `Verdict` only fills a small struct on the stack, so the hot path should stay close to what it was. The names test is being changed in the same spirit, so it returns failure bits in place of a single bool.

Tests should pin down several things. `Failures(full, reader)` is empty exactly when `Basic` or `Full` passes. Failures come in step order and include more than one when several steps refuse a record. Each box rule reports the right code: the excluded code found, the first missing code in ALL mode, and NoneWanted in ANY mode. For water, there is a recorded code, an estimated code with its estimate text, and the case where estimation is off. `assumedShrub` is true only when the record has no '1' form code. Size failures carry the measured text when it is present and the class text when it is not.